Page 2's Loudness choice can only normalise each file on its own. When the files belong to an album, their levels relative to each other are lost. Users want an option that normalises a whole album to -23, -18, -16 or -14 LUFS with one shared gain, so quiet and loud tracks keep their balance.

At the moment TPageOutput::CreateRunOptions fills ComboBoxLoudness with six entries, in this order: keep, ReplayGain, and four per-file "Normalise to" targets. Their positions line up with TLoudnessIndex, and settings files store those positions. That means I can't put new choices in the middle or reorder anything. The album variants go at the end, after "Normalise to -14 LUFS". I write them as "Normalise albums to -23/-18/-16/-14 LUFS", which keeps the same target order as the per-file entries. Their indices are then lcNormaliseAlbums23 through lcNormaliseAlbums14, and LoudnessChoiceCount becomes 10.

I chose four extra items in the one combo box over a separate album checkbox. The combo already carries the whole loudness choice, and its accessible name is taken from the label. Adding entries keeps a single setting with a single saved index.

Other code still needs a look. Wherever the GUI maps Loudness to a TLoudnessChoice, it must set NormaliseAlbums together with NormaliseTo for the new indices. Loading saved settings should accept index values up to 9.

A test should check that the combo has ten items and that each one sits at its enum index.